The logic that finds the hottest cylinder by a given peak lives only inside the table-marking code of the summary view, where it is tied to the widget. It should be reusable elsewhere and testable without a UI, and its tie-breaking and empty cases should be explicit.

Right now MarkHottest scans the cylinder peaks through a member pointer. It uses -1 as a sentinel for "no cylinder". A later cylinder wins only with a strictly greater value, so on a tie the lowest cylinder number stays. That rule is worth keeping and stating. Since the search is buried in a widget helper, nothing outside it can ask which cylinder is hottest, and no test can check it without building a table. I'll move the loop into the summary code next to FlightSummary as a free function that returns std::optional<int>. The optional replaces the -1 sentinel, and the header comment documents the tie rule and the nullopt case.

MarkHottest then just calls it and bolds the row at *hottest. Cylinders whose peak is empty are skipped, and if every peak is empty the result is nullopt. A test should cover three cases: all peaks empty gives nullopt, a tie picks the lower index, and a missing peak before a present one is skipped.